When Kestrani is ending, an update install still carries on. It keeps fetching, unpacking and trying the new programs, and it can even start the swap. Ending the program should stop the update before its next step, report that nothing was installed, and never let the swap begin once the end was asked.

Today installer_version goes from step to step without asking whether the program is ending. Those steps are waiting on the lock, asking the installed programs, downloading the archive and the checksums, unpacking, and trying the new programs. I can't cleanly abort a step that is already under way, such as a download or a child program being asked its version. So I check plateforme::arret_demande() after each step returns and before its result is used. A step under way, its tool or its program asked, ends at the program's end. I also want the end-check to run before the "another copy still installing" verdict. That way a shutdown during the lock wait reports the end, not the lock. This means I hoist the verrou.occupe() test out of the apres_attente branch.

The new message needs a slot in Textes, installation_arretee, with English and French text. I also need a small helper that returns it. The header comment has to say that the end stops the install before its next step and that the swap never begins once the end was asked. The staging folder still goes as after any failure. A test should ask for the end during the download and during the trial, and check three things: installation_arretee is returned, nothing is replaced, and the staging folder is gone.